While recording or playing back, some ways of changing mode still get through: the multi-mode sub-mode menu and Ctrl+P's BPSK/QPSK switch never refuse. Also, answering "No" to dropping a QSO handed over to the logging program still leaves the multi-mode control stopped. Every refused mode change, by any route, should leave the program exactly as it was.

Right now PSKMODE_Click checks RecPlayState itself, then AnyEngineTransmits. After that it stops the multi-mode control with stopMmvari, and only then calls engines::ChangeMode. ChangeMode is where the question about the handed-over QSO comes up, through MayDropHandedOverQso. So a "No" arrives after MMVARI has already been stopped, and nothing brings it back. mvrMODEsel_Click checks only for transmitting, and it stops rig polling before anything else, so it ignores recording altogether. toSstv has its own copy of the recording message, and Ctrl+P's switchPskMode has no check at all.

I want one question, asked before anything is stopped, that covers every refusal: transmitting, recording (with its message shown once), and the QSO question for changes that swap windows. On false it should change nothing. I will split ChangeMode into that check and the change itself. Both click handlers will ask first and then call the change directly, so the message and the QSO question are never asked twice. ChangeMode keeps the combined path for other callers and returns whether it went ahead. I could instead restart MMVARI after a refusal, but that would churn the engine and its panel, so I prefer to refuse before stopping. Once the shared check covers recording, the check in toSstv can go, though I should confirm every route into toSstv passes through it. Ctrl+P only needs the recording refusal.

The tests should cover two cases. First, while recording, choosing MMVARI 14, RTTY, QPSK(USB), SSTV or pressing Ctrl+P each gives exactly one message and leaves PSK running with BPSK ticked, and a change succeeds once recording ends. Second, a "No" to the QSO question leaves MMVARI running with its panel intact.